While an entity is being dragged with the select tool, the move outline is drawn separately from the move itself. The outline is the selection offset by the drag vector, but the release builds its copies another way: group headers are moved their own way, and everything else goes through the drag transform policy. So the preview can differ from what actually lands, and a user can place something based on an outline that is wrong. The outline should show exactly the copies the release will put in place. The move magnet's snap points must stay exactly as they are now.

Right now `ApplyMove` builds a translation matrix and a `DragPolicy()`, and hands `ReplaceSelection` a lambda. That lambda sends group headers to `MovedGroupHeader` and everything else to `TransformedCopy`. The outline in `BuildMoveOutline` has its own per-kind switch of `DrawMoved*Preview` calls, each offsetting the stored entity by dx, dy. These are two separate ideas of what a move produces. Whenever the policy or the group-header path does something other than a plain offset, the user sees one thing while dragging and gets another on release.

The fix I want is one function that turns a source entity and a vector into the moved copy, called from both places. I'll pull the lambda out as `MovedCopy(source, v)`, returning the same optional `EntityCopy`. The existing preview drawers take a `CEntity`, not an `EntityCopy`, so I also need `EntityOfCopy` to rebuild an entity from the copy's header, group, colour, codes, values, text and font, with the source's owner. The outline code can then draw that entity with a zero offset. I could teach every drawer to read an `EntityCopy` instead, but that touches every preview shape for no gain. A transient entity is cheaper. State and links stay default on it, which should be fine for drawing, though I still need to check that no drawer reads `state` or `next`.

While I'm in this file I'll also replace the big switch in `MagnetVertices` with a table of per-kind functions found through `FindKindRow`. The drag rules and the rectangle tests in other files are moving to the same row pattern, so the table keeps this file consistent with them. Each case becomes a named function with the same body: every pair; first pair only; freehand first and last pair, trimmed to an even count; arc centre plus both end points; elliptic arc via `FindValueIndex`, bailing out if any code is missing; leader text pairs 0–1 and 5–6; group header origin only when subtype is non-zero. Kinds without a row produce nothing, just as the `default` did.

The fill/hatch boundary needs the most care. The old lambda hard-coded the start index (2 for fill, 7 for hatch) and stepped with `BoundaryItemValueCount`, stopping at a zero size, an overrun, or a kind it doesn't collect. I'll use `WalkBoundary` instead and take `inHatch` from `KindOf(e.type).inHatch`. I have to confirm that walker starts at the same indices and stops on the same malformed items. Because the callback can't break out, I'll set a `stopped` flag so nothing after the first foreign item gets collected. Circles only count in fills, not hatches, as before.

Other things to keep intact: `m_firstCopyTaken` and `m_primary` in `ApplyMove` behave the same. The outline skips a kind when it has no row, no move-outline function, or no copy (a failed `MovedCopy`). I'm fairly sure that's harmless, since the release wouldn't place such an entity either.

Tests should pin down the magnet points for every kind against today's output, especially the freehand odd-count case, an elliptic arc missing a code, a group header with subtype zero, and fill versus hatch boundaries containing a circle or a foreign item mid-list. For the outline, a test should check that the entity the preview draws equals the one present after release, for a plain shape and for a group header.